Right now a level can only be loaded by its name from the game's own levels folder, and a failed load gives back a single error line. A level checker and fuzzing need two things. They need to load any level file by path, without a window or OpenGL. They also need the full list of problems the load ran into, so designers can fix them in one go.

Today WorldLoader::read puts directory in front of the name and does all the work itself. It imports with Assimp, builds the level, and returns a LevelResult that holds either the world or one error string. Because the path is fixed to the levels folder, a tool can't point it at another file. Also, the loader always runs as if a window exists. Instead of adding more defaulted parameters to read, I'm adding readFile with a LevelReadOptions struct. It takes the timings pointer plus an upload flag that defaults to true, and later options can go there too. read then just becomes readFile(directory + name, {times}), so existing callers keep working as they did.

LevelResult gets a vector of LevelFinding. Each one has a severity, a node, a problem and a remedy. For now every return path fills it with an empty list. The actual reporting of findings, honouring upload == false, and the ring-number parsing that moves into its own header all still need work elsewhere. A test should check that read and readFile load the same level the same way, including the error text. It should also check that an absolute path works.